The generic text plugin spends time building its table of word uses even for texts made only of short words, which can never earn a reference. That work should be skipped for such texts. Repeated longer words must still become references once they pay for themselves, for example a three-token word used often enough. Output must still resolve back to the input exactly.

Today, repeated words in generic text become references when `reference_pays` says the saving beats the cost for a given word and number of uses. I want a quick check that spares texts of short words from counting uses at all. The premise is that no word of up to fifteen small letters ever pays, whatever its count. I test that premise directly against `reference_pays`: every length from 1 to 15, both distinct letters and a repeated `z`, with a million uses, must return false. If the token counting or the reference cost changes later, this test fails before the shortcut starts silently dropping words that would pay.

The risk sits just past that bound. A sixteen-letter word like "abcdefghijklmnop" is three tokens and pays only from its eighth use on. A check that is too broad, for instance one keyed on letters alone or on an off-by-one length, would skip it. So I run the plugin on logs with seven and with eight lines, each holding that word plus a distinct step word. With seven uses the word must still appear in the output. With eight it must be gone. In both cases the snapshot's `resolve_or_self` must return the log unchanged. The exact threshold of eight is what I expect from the cost rule, so it is worth confirming before I rely on it.